The player does not handle the script command that saves and restores state, so any work that uses it fails to save or load through scripts. The optional debug window also never refreshes while a script runs. Both should work during normal play.

Right now MainLoop_Step advances CommandIndex, dispatches the command, ends the step and returns the result. Handler maps command types to member functions and returns nullptr for any type it does not know, so core::ctSaveCtrl probably falls through as unhandled. The form now owns a SaveSystem and an optional DebugInfo window, and it declares ExecSaveCtrl. The handler table needs a case that routes ctSaveCtrl to that method. I am adding this case inside the existing switch, next to the dynamic-layer cases, rather than special-casing the command in MainLoop_Step, so that dispatch stays uniform.

For the debug window, I refresh it after process.EndStep() so that it shows the state each command leaves behind. DebugInfo only exists when debug mode is 1 in the settings, so the call must be guarded by a null check. A test should check that a ctSaveCtrl command reaches ExecSaveCtrl, and that stepping with no debug window does not crash.